Our C++ sources are formatted inconsistently. Some short functions sit on one line with the braces alongside, and others are spread over several lines. This file's FileOpener and FilePicker helpers should follow the project's formatting rules like everything else, so diffs stay clean and formatting checks pass.

In this file, FileOpener::setRecording, openedPaths and clearOpenedPaths are each written as one-line bodies with the braces on the same line. So are FilePicker::setNextFileName and askedCaptions. Neighbouring functions such as FilePicker::getOpenFileName and clear already put the opening brace on its own line and the body on the next. The one-liners break that pattern. The likely cause is that the formatter config allows short functions on a single line, or the code was written before a style was settled. The other files in the project show the same fix: function bodies get expanded, switch cases get split out, and includes get sorted. That suggests a project-wide reformat rather than hand-edits in one place.

I only expand these bodies into the brace-on-new-line form. I leave the logic alone: recording() gets the value, opened() is returned or cleared, and nextNames().enqueue(path) and captions() are used exactly as before. Behaviour does not change, so no new test is needed. The existing tests that use these recording helpers should still pass, and a format check on the tree should come back clean.